When the info library is missing, broken or from a different build, the program finds out only late in the start. By then it has already opened settings, set up calendar subscriptions and built the other services, and only then does it refuse to run. A bad info library should stop the start right away, with the same critical message and exit code, before any of that work is done.

Right now `main` starts two background tasks with `std::async`. One fills the font database through `IsTahomaInstalled`. The other runs `InfoLibrary::Check(folder, build id)`, which reads the library whole, loads it and unloads it. The window's thread goes on to build the `DialogPrompter`, the `SystemClock`, the settings and `CalendarSubscriptions` with its cache folder. Only just before `TMainForm` is constructed does it call `infoCheck.get()` and show any problem. So a failed check still costs all that setup first. That setup may also leave traces, such as settings or cache state. I would want to confirm that for each of those objects. Running a library load and unload on a side thread, at the same time as the Qt and services setup, is also a concurrency I would rather not depend on.

I want to run the check synchronously, right after `folder` is computed and before the prompter and the other services exist. If `problem` is not empty, the program calls `tell(QMessageBox::Critical, problem)` and returns `kExitCannotStart`, which matches the current message and exit code. The font task stays asynchronous, because it is the long step and only text drawing waits for it. The comment needs to be narrowed to describe just that task. One edge case: on an early return, the `fonts` future is destroyed while it may still be running, and its destructor waits for it. So a failed start may pause briefly, which is acceptable. A successful start now pays for the check in series, and I expect that cost to be small. A test should pin down that a mismatched build id gives the critical message and `kExitCannotStart`, and that no subscription cache or main window is created.